The chip draws its focus ring whenever it has focus. So when a window hands its first focus to the chip by itself, the chip looks chosen even though the user never picked it. The ring should appear only when the user moved focus there from the keyboard: Tab, Backtab or a shortcut.

Right now DSChip::paintEvent strokes the accent capsule inside the chip whenever hasFocus() is true. The chip takes focus by Tab, not by click. Even so, focus can still reach it without any keyboard action, for example when a window activates and gives its first focus widget the chip, or when code calls setFocus with Qt::ActiveWindowFocusReason. In those cases the ring makes the chip look selected. I'll override focusInEvent to record whether the reason was Tab, Backtab or Shortcut, then call QAbstractButton::focusInEvent. A public showsFocusRing() combines hasFocus() with that flag, and paintEvent uses it.

Storing the reason on each focus-in is better than asking something global later. Keeping hasFocus() inside the check means a stale flag after focus-out can't draw a ring. The header comment needs to say the new rule. The test should check two cases: after Tab, showsFocusRing() is true. After setFocus(Qt::ActiveWindowFocusReason), the chip has focus but no ring.